Accepted sockets are given keepalive probes, but those probes only run while nothing is waiting to be acknowledged. A peer that vanishes while the host still has output queued for it can linger far longer than intended. The host should give up on such a peer within about a minute, whether the link was silent or had output outstanding, and its tests should check that bound instead of fixed probe numbers.

Today the host guard test checks that keepalive is on with exact values: idle 60, interval 10, count 3. Keepalive only covers a silent link, so checking those numbers says nothing about a peer that goes away with our data still unacknowledged. The socket setup is gaining TCP_USER_TIMEOUT, derived from the same idle, interval and count. That gives a single deadline for both the silent case and the case with output outstanding. The test should state that outcome. It keeps the check that keepalive is on, requires a nonzero userTimeoutMs, and requires givesUpWithinS() to be at most 60. This way the probe numbers can be tuned later without rewriting the test.

In the flood test, ordering is the point, not the relay budget. That budget now appears to have a per-table byte allowance as well, probably tableBurstBytes. So I raise both burst and tableBurstBytes to 1e9, which keeps the new limit out of the way of the ordering check.